The message-window header sits loose at the top of the ui directory, beside dialog support and other pieces, while it really belongs with the application-level code. It should live under ui/app. Every includer and every comment that points to it should follow, so the layout reads clearly and nothing references a stale path.

The RFID server header includes ui/message_window.h and, in its opening comment, tells readers that display of a card is queued to the window's thread through that header. The card server header does the same, in both its include and its comment. Several tests and a reader-test source also include it, and one of them includes ui/application.h. I'm grouping the application pieces into ui/app, so this header's path changes. I'm moving the file rather than leaving a forwarding header at the old spot. A shim would hide stale includes and keep two names alive.

The rfidserver.h part of the work is small: update the include and the comment reference to ui/app/message_window.h. The class and behaviour stay as they are. Other files need the same edit. Where includes are sorted, the new path should go in its proper place, for instance ahead of ui/dialog_support.h. The build system's source lists probably need the new paths too. That still needs a look. No new test is needed. The existing message-window tests compiling against the new path, and the full build succeeding, are what pin this down. A search for the old path should then come up empty, comments included.